The shared folder walk always skips sub-folders whose names begin with ".", so anything that enumerates a tree misses files inside folders such as ".config" or ".vscode". The new snapshot and installation-log work needs to capture files an installer drops there, otherwise the comparison silently leaves them out. Callers should be able to ask for such folders to be walked, while every existing caller keeps today's behaviour by default. "." and ".." must still never be followed, and device entries and reparse points stay excluded. Both the match-everything walk and the masked walk must honour the choice the same way.

Today enumerate_files has two separate paths. When the mask matches every name, one listing reports the files and collects sub-folder paths, and those sub-folders are walked afterwards. For any other mask, one listing is made with the mask for files, then a second listing with "*" recurses into folders. Each path repeats its own folder test: is_walkable_folder, not is_dot_name, and not FILE_ATTRIBUTE_DEVICE. The is_dot_name check is hard-wired, so a dot folder can never be entered. FileEnumCallback already has DotFiles for files, and the header comment says dot-named sub-folders are always left out.

I want a DotFolders flag next to DotFiles, defaulting to false, and the header comment updated to say dot-named folders are skipped unless it is set. Rather than add the flag to two copies of the folder test, I will define the test once as a local walkable predicate: is_walkable_folder, then DotFolders or not is_dot_name, then no device attribute. Both paths use it. I will also fold the two listing loops into one body. Files are handled as before. Folders are collected only when the mask matches everything and Recurse is set, and they are stored by name in listing order and joined to the folder when recursing. That keeps the order of the second listing. "." and ".." must still be refused even with DotFolders on. The header promises this, so I need to confirm that is_walkable_folder rejects them. If it does not, the predicate needs its own guard, or the walk would loop.

The merged loop changes some small behaviour. In the match-everything path, folder entries now call work.Step() as well, so progress and any step limit count them, as the masked path already does. The early return on !Recurse or StopRequested after the listing now also covers that path. The stop check between sub-folders moves to after each recursion rather than before it. Since the stop is checked right after the listing, no sub-folder is entered once a stop is requested. In the masked path the second listing keeps its `return !work.StopRequested()`, and only the predicate changes.

Tests should check that with the default flag a tree with ".hidden\\a.txt" yields nothing from ".hidden", with both "*" and "*.txt". With DotFolders set, the file must appear in both cases, while "." and ".." are never entered. DotFiles stays independent of DotFolders. The files of a folder still come before those of its sub-folders, sub-folders are walked in listing order, and a stop requested during a listing prevents any descent. Callers that build snapshots probably want DotFolders on, and their setup needs a look.